When the router starts, only the no-respond-to list gets prepared. The friendly and enemy sender lists are read for the first time when the first messages arrive. With a large list, those first messages wait while it is parsed. At startup, each sender list that is switched on in the server configuration should already be loaded into the state all routers share, so early traffic is not delayed.

The startup helper currently loads the no-respond-to list. If the load succeeds and the list has no entries, it writes the defaults and logs a warning when that write fails. If the load fails, it returns early, so a damaged list is left alone. It does nothing with the friendly or enemy sender lists. Their first parse therefore happens during message handling. I plan to broaden this one startup step instead of adding another entry point, so it becomes a general spam-list preparation and its name and header comment change to match. The early return has to become a positive condition on Succeeded and Count() == 0. Otherwise a damaged or non-empty no-respond list would skip the sender-list loads that now follow.

For the sender lists, I read sys:spam:friendly:enabled and sys:spam:enemies:enabled from core::ServerConfig(). I load FriendlySendersList() or EnemySendersList() only when the matching setting is true. A switched-off list costs nothing, and a load failure is ignored here, since the routing path probably reports it when it reads the list itself. Whether those accessors really hand back the shared snapshot still needs a check. Every caller of the old name must be renamed. Tests should show that an enabled list is already loaded after startup, a disabled one is not read, and the no-respond defaults behave as before.